Only the bulk UTF-8 decoder takes the short route for two-byte characters such as Cyrillic, Greek and accented Latin. Other code that reads UTF-8 one sequence at a time takes the slower general route. All UTF-8 readers should get the faster route and give exactly the same results and errors as before.

Today decodeUtf8 checks for a lead byte from 0xC2 to 0xDF followed by a continuation byte and writes the character itself. Every other caller of readUtf8Sequence falls into the general path, which works out the extra-byte count and the overlong minimum. I want that check to live at the top of readUtf8Sequence, returning 2 with code set, so that every reader shares it. The copy in decodeUtf8 then goes. This only holds if appendUtf8Sequence really goes through readUtf8Sequence, which I still need to check. Otherwise decodeUtf8 would lose the short route.

The bounds need care. Starting at 0xC2 rules out the overlong 0xC0 and 0xC1 forms. Checking i + 1 < size keeps a lead byte at the end of the buffer from reading past it. If the second byte is not a continuation byte, the general path still handles the error. Tests should pin down that two-byte characters decode the same as before, that 0xC0 and 0xC1 leads are still rejected, and that a lone or truncated lead byte at the end or before a non-continuation byte still gives an error.